The split window and the command line disagree on which third-mode values they accept. The command line takes bookmark levels from 1 to 100, parts from 1 to 100000, and a size limit from 0.001 to 100000 MB. The window takes any whole number for levels and parts, and nearly any positive size up to a petabyte. So a split set up in the window can ask for things the command line would refuse. Both front ends should accept the same ranges, and the window's error messages should state the allowed range in the unit the user chose.

Right now `ReadOtherMode` checks bookmark levels and part counts with `wholeAtLeastOne`. That function accepts any whole number from 1 up to `std::numeric_limits<int>::max()`. For a size limit it rejects a value that is not positive or whose bytes exceed 1e15, then rounds with `llround` and rejects a result under one byte. The command line has its own file-local limits: `MaxBookmarkLevel` of 100, `MaxParts` of 100000, and `LeastMaxSize`/`MostMaxSize` of 0.001 and 100000 megabytes. The window never sees those, so the two front ends drift apart. The window's messages only say "at least 1" or "above 0", which matches its loose checks.

I could copy the numbers into the window file, but that just sets up the next drift. Instead I'll move the bounds into the engine header next to `BytesPerMegabyte`: a most bookmark level, a most part count, and least and most size limits in bytes. I'll also add one function there that turns a number of units into bytes only when the result falls within those bounds. Both `MaxSizeBytes` on the command line and the size branch of `ReadOtherMode` will call it. Keeping the size bounds in bytes rather than megabytes means each front end can state them in its own unit. The command line divides by a megabyte. The window divides by `UnitBytes(unit)` and formats the result with `util::ShortestDecimal`, so KB users see 1 to 100000000 and MB users see 0.001 to 100000. `wholeAtLeastOne` becomes `wholeFromOne(value, most)`, and the `<limits>` include goes.

Edge cases sit at both ends of the size range in both units. In MB, 0.001 should be accepted and give 1000 bytes, and 0.0009 should be rejected. In KB, 1 should be accepted and 0.9 rejected. The top is 100000 MB, or 100000000 KB, and 100000001 KB must be rejected. How the shared function rounds a value just off a bound needs a look when I write it, since the command line used `qRound64` and the window used `llround`. The message helpers in texts gain parameters for the bounds, so every caller of `BadBookmarkLevel`, `BadSizeLimit` and `BadParts` has to pass them.

The tests should pin each bound exactly: level 100 and 101, 100000 and 100001 parts, and the size edges in both units. They should also compare the messages against literal strings instead of calling the texts helpers. Otherwise a wrong range in the wording would pass unnoticed.